When counters are shared between hosts through a shared store, CSV import and export behave as if the store were not there. Export takes descriptions from this host's settings file. Import writes only the settings file and the local table, so other hosts never see the imported values, and hits already in flight for an existing name still count. With a shared store, import should update the store for every host, all or nothing. Existing names should be reset to the file's value, and new names added with their descriptions. Export should read descriptions from the store. A store outage should give the usual "store unavailable" message.

Today ExportCounters always builds a ProfileSnapshot of store.settingsPath and reads each counter's "desc" entry from it. ImportCounters parses and validates the CSV and rejects duplicate names. It then locks the local table, checks that new names fit (kMaxCounters and kNamesCapacity), and writes all values and the descriptions of new counters to the settings file in one replacement. Only after that does it update the table. None of this looks at store.shared(), so on a shared install the import changes one host only and the file edits are not what the other hosts read.

SharedCommit now has SetCounters, which takes ImportEntry items (name, value, description). It checks room in this host's table before asking the store, calls the store, and applies the outcome locally. New names are appended and get their description. Reset names get the new generation, so hits of the old generation are void, as a reset does. So my work here is to route import to it whenever store.shared() is non-null. I do that in a separate ImportShared step after the common parse and validation, so a bad row or a duplicate is still reported by line the same way in both modes. I won't try to keep the settings-file write alongside the store call: the store decides what is added and whether it fits, and a second local write could disagree with it.

Building the entries needs the same stored description form as the file path: description, a comma, then the created date, or today's date when the record has none. I pull that into StoredDescription so both paths share it. I do the same for the "Imported N counters (A added, U updated)" text in ImportedMessage. In the shared path the added count comes from outcome.added rather than from local lookups. For an existing name the description passed along is ignored and the stored one stays.

Failures need care. kFull carries outcome.refused, an index into the entries, which I map back to the CSV line of that row so the message matches the local "the counter table is full" error. If the index is somehow outside the rows I fall back to line 0 rather than reading past the vector. Any other status means the store could not be reached. That should show the localized store-unavailable message, so the function can no longer return a bare string. ImportMessage pairs a string id (IDS_ERROR_STORE_UNAVAILABLE, or 0) with text, and every existing return is wrapped as id 0. Callers of ImportCounters probably need updating to show the resource string when the id is non-zero; I still need to check them.

On export, I make the ProfileSnapshot optional and build it only when there is no shared store. Otherwise I ask store.shared()->Description for each name and use an empty string when it has none, so SplitStoredDescription always gets a terminated buffer. The table's shared lock is held as before, and Description takes its own mutex.

Tests around the store and SharedCommit already cover all-or-nothing behaviour, the voided generation, added flags and the full refusal. At this level I want a test of an import against a shared store that checks three things: the summary counts come from the added flags, a refusal names the CSV line of the refused row, and an outage returns the unavailable id with empty text. I also want an export on a shared install whose descriptions come from the store rather than the settings file. The non-shared paths should keep their current messages apart from the wrapping.